The patch checker quotes the updater's error dialogs in its findings from its own copies of the Japanese texts. These copies can drift from what the updater really shows. The checker's quotes should always match the updater's real messages, so the checker's reports stay trustworthy.

Today the source checker keeps a private kCopyFailed that holds only the first line of the copy-failure text. Its source-missing finding wraps that text in quotes by hand. The updater's planner builds its own copy-failure stop text inline: the same first line, then the abort line and a trailing newline before the paths. The list checkers and the plan printer repeat this pattern for the list-load, list-error and confirm texts. So the same wording lives in several places, and nothing keeps the copies equal.

I will move the updater's messages into one updater header and have both sides include it. Because the shared kCopyFailed probably carries the abort line and the newline that the planner appends paths to, the checker cannot quote it whole. It needs to quote just the first line, which is what quotedFirstLine is for. Quoting the full string would put a multi-line dialog into a one-line finding. A test should pin down two things. First, the source-missing finding still reads "…before it (" plus the first line quoted, plus ")". Second, the planner's stop text for a missing source keeps its existing lines and the two paths.